The app has no way to play a short sound, such as a test tone or a spoken question, on the default output. Measurements also cannot see the audio buffers that are handed over, including the microphone after echo cancellation. Both are needed, with results delivered on the main thread.

Today the capture class only reads from the sound server. It hands each buffer to the ASR and then calls onHandOver with the channel and the read time, but never the data itself. The AudioSystem interface has no playback at all. I'm adding a pure virtual playSound on AudioSystem, taking mono float samples, a sample rate, and a PlayDone callback. The callback runs once on the main thread, either with nothing when the sound played out or with an error. The PulseAudio backend gets a playback stream per sound, tracked by id, and all of them are ended with an error when the connection drops. The test fake queues the sounds so a test can end them itself. The capture class only forwards playSound to m_system, so callers never touch the backend.

For measurements, a plain onChunk callback next to onHandOver, fired just before it in handOver, is enough. Tests should check that onChunk gets every channel's chunk, and that a played sound reaches the fake with its samples and rate intact and its done callback still pending.